The interchange search behind atrad is slow on larger job sets. Today it tries the exchanges one at a time. It only saves work by reusing the accepted sequence's sums before position c, and by stopping a candidate early when no weight is negative. Make it faster by using the vector width the processor offers. The result must stay bit-for-bit identical to evaluating every candidate in full with TarPond. Tests must also be able to run the search at each supported width and compare the results.

Right now InterchangeSearch keeps an AcceptedSums struct of two arrays of n + 1, doneAt and costTo, which it refreshes after each accepted exchange. Each candidate is scored one at a time: the prefix is reused, and the suffix goes through AddWeightedTardiness. When no weight is negative, a candidate is abandoned once its running total reaches the accepted one. That work is serial. Candidates at one distance are independent, though, so several of them can be summed at once, one per vector lane. As long as each lane does the same rounded add, subtract and multiply in TarPond's order, the result stays exact to the bit. That is why I choose lane-parallel evaluation over algebraic shortcuts such as delta formulas, which would change the rounding.

The loop becomes a template, SearchByLanes, over a lane type: ScalarLanes for other processors and as a reference, plus SSE2, AVX2 and AVX-512F types, chosen at run time. The workspace grows to six padded arrays of n + 9 reals, plus an n * (n + 1) byte table, settled, which records exchanges whose rejection is already certain. That byte table is the reason the documented bound on n drops from INT32_MAX to 46000, so that n * (n + 1) still fits. The padding entries hold infinite due dates and NaN doneAt, so a lane sitting on padding never compares as not earlier than the accepted sequence. All allocation still happens before sec1 is touched, so std::bad_alloc leaves it unchanged.

I expose InterchangeSearchWithLanes and InterchangeLanesAvailable so a test can force each width. The reference atrad moves into plain_atrad.h. The test should check, on tie-heavy random data, that every available width gives exactly the reference sequence, including cases with negative and zero weights and with n below the lane count.